When the Export As Picture dialog or the graphics file chooser opens with no folder remembered, or with a remembered folder that no longer exists, it starts at the machine's root. It should start in the open card's folder instead, so users find their files near the card.

Today the settings blocks for the picture dialogs carry a folder field, and MakeFileDialog hands it to setDirectory as is. An empty field leaves the dialog at the machine's root. Separately, that function will fall back to the working folder. The callers, though, know better than that: the card document knows its own folder, and the graphics chooser can be handed one. So I am declaring a small helper in this header, OfferStartFolder, that takes a field, its size and a folder. It writes the folder only when the field is empty or no longer names a directory. That way a folder the user chose in an earlier run still wins, and an empty folder argument, such as an unsaved card, leaves the field alone.

ExportAsPicture calls it with Folder() before the dialog runs. ChooseGraphicsFile gains a firstFolder parameter and passes it through, so its callers probably need updating. The helper must respect size when writing. Tests should pin down three cases: an empty field takes the card's folder, an existing directory is kept, and a deleted directory is replaced.